The benchmark's latency counters give only a whole-sample median and p99 against two references. That cannot show whether a touch or feedback waits a whole extra tick or just hits scheduling noise. Each sample should be split into its wait for the tick that takes it up and the rest of that tick, so the cause of a slow sample can be read off.

The benchmark draws each sample at a random moment in the tick, so the samples spread across the whole tick. It reports median and 99th percentile in 5 ms ticks and in ms, beside a bare loopback send -> receive between two threads and the tick thread's real period. One total figure cannot say where the time goes. I want to split every sample at the point where the tick thread takes the input up: wait_* covers the time until that tick, and in_tick_* covers the rest of the tick.

The header comment has to describe these counters and how to read them. A whole extra tick lost would show as a median near 1.5 ticks. Noise shows in the p99 of the references as much as in the samples'. The sampling code then has to record the take-up moment for both touch -> feedback and feedback -> pixels, and that still needs a look. A check should confirm that wait plus in-tick equals each sample's total.